A game review now runs on a slot's engine, but the "move now" control and closing a game know nothing about it. Pressing "move now" during a review should end the review and report what it has found so far. Closing the game should stop a running review cleanly instead of only signalling the bare engine.

Today move_now takes the slot's mutex and calls engine.request_stop() if engine_busy is set. end sets closed, notifies, does the same stop request itself, then waits up to END_WAIT for engine_busy to clear. Once a GameReview holds the engine, stopping the engine directly is the wrong lever. The review's own stop has to run, so that it winds down and publishes its findings, probably as a "reviewed" event. The catch is lock order. The review reports progress under its own lock and then takes the slot's mutex. So calling review->stop() while holding slot.mutex could deadlock. I'll copy the shared_ptr under the slot lock and request an engine stop only when no review is present. Then I release the lock and call review->stop() outside it.

end should then reuse move_now rather than repeat the stop logic. It first marks closed and notifies in its own scope, then calls move_now, and only then re-takes the lock for the END_WAIT wait. A test should start a review, call move_now and end during it, and check that both return without hanging and that the review ends. It should also check that a plain move still stops the engine.